The game window does not fit small screens. On a first start the window opens at no less than 1:1, so on a small screen such as 800×480 its frame, title bar and menus run off the edges and can't be reached. The window should always open wholly inside the screen's free area, frame included, and shrink below 1:1 when it has to, with the picture keeping its shape. A window closed maximised should also come back maximised, and un-maximising it should return it to the place and size it had before it was maximised.

Today Reveal either calls setGeometry with the remembered rectangle, if it is valid and intersects availableVirtualGeometry, or picks a whole-number scale. That scale is clamped with std::max(1, …), so when 1:1 does not fit in about four fifths of the screen, the window is simply too big. Nothing checks it against the screen's free area at all, and nothing allows for the window manager's frame. RememberGeometry saves geometry() unless the window is full screen, so a maximised window stores its maximised inside rectangle. The next run then brings it back as a huge unmaximised window, and where it was before maximising is lost.

The difficulty is the frame. Before the window is shown, Qt knows only its inside. The window manager's decorations appear only after show(), and they can differ between a normal and a maximised window. So I will describe a place as the top-left corner of the frame together with the size of the inside. That matches what move() and resize() actually do, and it stays meaningful whatever frame the window manager picks. A small MoveTo helper does the resize and then the move. I use it instead of setGeometry, which places the inside.

Fitting happens twice. In Reveal I fit with empty margins, because the frame isn't known yet, and I set an unframed_ flag. In moveEvent, the first time frameGeometry() differs from geometry(), I work out the margins from the two rectangles and fit again with them. I only move the window if it is in the normal state and the result actually changed, so a window that opens maximised is left alone. The fitting function shrinks only the picture below the menu bar, keeping its aspect ratio and staying centred on the old centre; the menu bar height is added back unscaled. It then clamps the top-left corner into the free area. On a screen smaller than even the shrunk window the lower bound is applied last, so the top-left corner wins and the title bar and menus stay reachable. The first-start computation moves into its own function, still at least 1:1, and leaves any shrinking to this fit.

I choose the screen with QGuiApplication::screenAt on the remembered place's centre rather than the intersection test. That way the fit uses the right monitor's free area, and a place whose centre is on no screen falls back to the first-start place on the current screen.

normalPlace_ now has to be tracked all the time, not only when entering full screen. A helper called from moveEvent and from a new resizeEvent override records pos() and size() whenever the window is in no special state and not full screen. ToggleFullScreen then no longer snapshots anything and restores with MoveTo. RememberGeometry saves normalPlace_ along with whether the window is maximised and whether it is full screen. Reveal calls showMaximized when the maximised flag was saved. The settings class therefore gains a maximised flag, SetWindow takes it, and the header comments and members change to match.

A test on an 800×480 screen should check that the first window's frameGeometry lies inside the screen, and that the picture is shorter than 560 rows while keeping the 760:560 shape. It should then move the window, maximise it and remember the geometry. A second window revealed from those settings should come up maximised and, on showNormal, return to exactly the earlier frameGeometry. Existing tests that rely on a 1:1 window on that small screen will probably need to resize it explicitly.